The string cache holds its lock longer than it needs to. Every lookup, store and eviction hashes the key while the lock is held, which adds contention when many threads hit the cache at once. Key hashing should happen outside the critical section, with behaviour otherwise unchanged.

Today `Cache` keeps an `std::unordered_map<std::string_view, Entry>`. Each `Entry` carries its own `String` key so the view stays alive. `lookup` takes the shared lock and then calls `find`, so the hash is computed under the lock. `Store` does a `find` and then an `emplace` under the unique lock, which probably hashes the key twice. The eviction loop calls `erase` under the unique lock too. The standard map gives no way to hand in a hash that was computed earlier. So I am replacing it with a small `EntryTable` that exposes a static `Hash` and `Find`/`Insert`/`Erase` calls that take that hash. That lets every caller hash before locking. It also lets me drop the `Entry` struct, with its extra key copy, from the header.

The hash has to match exactly between `Store` and the later `Erase` of the same key. `Find` returns a pointer into the table, so the value must be copied out before the lock is released. Separately, I am moving `String` and `U128` `MarshalTo` inline into their headers, which needs `<cstring>` there. Tests should pin down a hit after a store, the cached value being returned on a duplicate store, and eviction of the oldest key once the queue is full. They should also cover concurrent stores and lookups.